`kestrel wav info` turns away many WAVE files that other programs write. It rejects WAVE_FORMAT_EXTENSIBLE files, 24-bit, 32-bit and float files, and files whose data section ends early. A file that a recorder left cut off is reported as damaged and nothing more is printed. It should describe these files. An extensible file should show both its container tag and the real subformat. A float file should get a readable format name. A truncated file should be described as far as it goes, with one line on stderr first saying how many of the declared data bytes are present. The usage text should say so.

Today Info opens the file through CWavePlayer and prints whatever FileFormat() returns. The format name comes only from CodecFindDriver, so anything without a codec driver shows "?". Frames are computed as samples divided by w->nChannels. The wave file layer is changing to accept extensible records, reporting them as their plain PCM or float equivalent while FileTag() keeps 0xFFFE. It will also accept wider integer and float samples, and open cut-off data with Truncated() and DeclaredDataSize(). Info has to expose all of that.

For the format line, I branch on player.FileTag() == WAVE_FORMAT_EXTENSIBLE. The line then prints "extensible" with the 0xFFFE tag, followed by the subformat tag and name. Other files keep the single-tag line. For the name I fall back to "IEEE float" when the tag is WAVE_FORMAT_IEEE_FLOAT, because no codec driver covers float. Truncation is only a warning: I print "kestrel: FILE: truncated: N of M bytes of data" to stderr and then go on to describe the file. DataSize() is an int and DeclaredDataSize() is a long long, so the format specifiers are %d and %lld. The block reader uses the same wording, so the messages stay consistent.

For the frame count, the samples the player yields are probably narrowed to the decoded PCM form, so I divide by PcmFormat()->nChannels rather than the file's channel count. I should check that the player's PcmFormat really matches what the blocks contain for files with many channels. Tests should cover these cases: an extensible 16-bit file showing both tags, a float file named "IEEE float", and a truncated file printing the stderr line and still exiting 0 with a shorter length. A cut that leaves no whole block should still fail with status 2.